A handler (for example OnReceive) that closes the port, or purges transmit, deadlocks. The worker thread blocks until the UI thread takes its notification, while the handler's Close waits for that same thread to end. Close, and purge, from inside a handler must work and release the worker cleanly.

Today a worker's notification blocks until the UI thread runs it. StopThreads waits for both threads and delivers queued sends meanwhile. But when the handler that called Close is itself that delivery, the thread is still waiting for the handler to return, and the handler waits for the thread. The transmit thread already has a private Stopping() covering stop_ or Terminated. I want the owner's Notify to hand the seam a predicate so that a waiting sender can be let go once its thread is stopping. So Stopping() moves to the base TCommThread as a virtual that defaults to Terminated(), and TCommTransThread overrides it publicly.

Merely delivering sends harder cannot work, because the send is already mid-delivery further up this stack. Once released, a notification may still run later. It has to check which opening it was sent in and do nothing if the port was closed or reopened. The receive loop should skip further notifications once terminated. A test should close from a handler run by the Qt event loop and finish under a watchdog rather than hang.